The test that checks how the CSV separator from Info.ini ticks the CSV menu items never runs, because it sits outside the test slots. When it is made to run, its expectations should match what the reader really does. A tab around the value counts as a blank and is dropped, so the separator ends up empty. The test should also check the separator value that is read, not only the ticks, so both parts stay covered.

Right now `separatoreDaInfo_data` and `separatoreDaInfo` are declared above the `private slots:` label, so they are plain member functions and QtTest never calls them. The cases look plausible: "," ticks the first CSV item, ";" the second, and tab or pipe tick neither. But nothing has ever checked them. I am moving the `private slots:` label above these two functions instead of copying them further down. That way the data function and the test both become slots with the least churn, and the slots already below stay exactly as they are. Once the test runs, the tab row needs a closer look. The reader drops blanks around the value, so `"\t"` is not stored as a tab at all. `SeparatoreCSV` comes back empty.

So I am adding a column `letto` with the expected stored value. It is the same character for ",", ";" and "|", and empty for the tab. I compare it against `a.stato.SeparatoreCSV` right after `LeggiInfo` succeeds. The tick pattern "00" for the tab stays correct, but now it holds for the right reason. I also call `cinqueComponenti` after reading Info.ini rather than before. Reading the file probably touches the state, so the components should be set up last, just before the form opens. The test then pins two things: the value the reader keeps from each raw byte string, and the two CSV ticks that `spunte(f).mid(2, 2)` reports.